The Qt editor window has no way to take back an edit. There is no Edit menu, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing. Deleting a single point under the pointer from the keyboard is also missing. The wanted outcome has four parts. The window gets an Edit menu with Undo and Redo entries that are greyed when there is no step to take. The usual undo and redo keys work. Delete or Backspace removes the point under the pointer. All of these behave the same as the matching replay script lines, so sessions and replays still agree.

Today the main window builds its menu bar from the command items and a View menu. Its keyPressEvent handles F2 for the inspector and passes everything else through editorKeyFor. The editor core is gaining history: canUndo, canRedo, Undo and Redo messages, and pointToDeleteAt. The window is what has to expose that to the user. I need an Edit menu with Undo and Redo, keyboard bindings for both, and a Delete/Backspace binding that works on the point under the pointer.

The obvious approach is to give the QActions shortcuts and let Qt route them. The existing F2 comment already explains why that is fragile: an item's shortcut needs an active window, and without a window manager the window is never active. There is also a second problem. The enabled state is refreshed only after the editor's turn, so right after a click Undo can still be greyed, and a greyed action ignores its key. A quick Ctrl+Z would then be lost. So the keys belong in keyPressEvent. The menu text carries the key names after a tab purely for display. I rely on the core to drop an undo or redo with nothing to take. The menu entries post Message::undo and Message::redo. A showHistory(core) method sets their enabled state from canUndo and canRedo, and both start disabled.

For the keys, I mask the modifiers down to Control, Shift, Alt and Meta, so keypad or other flags don't spoil the match. Ctrl+Z is undo. Ctrl+Shift+Z and Ctrl+Y are redo. Anything with Alt or Meta held is not history. I check this before editorKeyFor, so these combinations never reach the editor's own key mapping.

Delete needs a point index, and the window knows nothing about points. I take a PointFinder callback through setPointFinder, and the editor answers it, most likely from pointToDeleteAt, which returns nothing outside MovePoints mode or off any point. The pointer position comes from QCursor::pos mapped into the drawing area. I floor it to a whole pixel so it matches how the mouse messages report coordinates. If no finder is set, the key does nothing. Auto-repeat is the important edge case here. A held key would compute the same index again before the first delete has been taken, and that would remove whichever point has shifted into that slot. So repeats are ignored. Both Delete and Backspace are consumed either way.

Whoever owns the window has to call showHistory after each turn and install the point finder; that wiring still needs a look. The test should press Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y on the window itself, not only trigger the actions. It should check the enabled state of undoAction and redoAction after some clicks, and compare the shown pixels against what the replay of the matching script presents. It should also switch to MovePoints and press Delete over a point. A replay row that drives undo and redo through menus and script lines keeps the two paths agreeing.